The EarlierTypedOver fixture runs one story, but it is wired up as two separate hand-written TEST_F cases. Each one builds a Case inline and passes it to story(). They differ only in their data: typed up to 120,00 with a late fee ending at 220,00, and typed down to 80,00 with a write-off ending at 180,00. Adding another instalment row means copying a whole test. Test names also don't line up with their rows in the same way across suites. I'd like these instalment variants to run as rows of one parameterized test, each reported under a short row name, with the explanatory comments kept.

Today EarlierTypedOver nests a Case struct that holds a trace name, the typed instalment text and the booklet price in cents. Its story(const Case&) method runs the whole sequence and then checks the books. Two TEST_F bodies call it, one with {"typed up to 120,00", "120,00", 22000} and one with {"typed down to 80,00", "80,00", 18000}. A nearby suite, TwinsReclosed, already runs the same way, as a TEST_P over a case array with a PrintTo and a name generator. I'm bringing its last stray TEST_F, ALineTakenOffLowersWhatTheCopyCanBring, into kReclosingCases in the same pass, and I want this suite to follow that pattern.

I'll move the struct out of the fixture to namespace scope as TypedCase. gtest's PrintTo overload has to be found for the parameter type, and a free function beside the struct is the simplest way to provide it. TypedCase gets a short row field for the test-name suffix and the printer, separate from the longer name used by SCOPED_TRACE. Test names allow only alphanumerics and underscores, and the existing descriptions contain spaces and commas, so those can't serve as names. The fixture then also inherits WithParamInterface<TypedCase>, one TEST_P calls story(GetParam()), and an INSTANTIATE_TEST_SUITE_P with a lambda returns row as the name. The rows are UpToALateFee and DownToAWriteOff. story() keeps its body and resets op_ at the start, so each row still starts clean.

The long comment about the write-off regression used to sit above the second TEST_F. I'll keep it above the instantiation and reword its opening so it covers both rows. Nothing in production changes. Checks: both instantiated tests run under the Instalments prefix, their names come out as the row strings, the late-fee row still ends at 220,00 and the write-off row at 180,00, and the write-off row still catches the booklet being lowered when the added line is taken off.